The check for whether a folder sits on a network volume lives inside the main form. It can only be exercised through the folder picker, so its mount-matching rules have no direct test. It should be a plain volume query that can be tested against a fixed drive list and reused outside the window.

Today TMainForm::OnNetworkVolume asks services_.volumes for Drives(). It picks the drive whose mount point is the longest prefix of the path and reports whether that drive's kind is DriveKind::Network. AddFolder uses it when refuseNetwork is set. Nothing in that logic needs the form. It only needs the drive list, so it belongs on Volumes. I make it a non-virtual member built on the virtual Drives(). Then every implementation gets it for free, and a test can subclass Volumes with a canned list instead of pointing SystemVolumes at fixture files.

The matching has edges a test should pin down. A trailing slash is added to the path, and to the mount when it lacks one, so "/mnt/nasty" must not match "/mnt/nas", but "/mnt/nas" itself must. A mount already ending in '/' must still match. A deeper fixed mount under a network one must win. The form's declaration goes, and AddFolder calls through services_.volumes.